Benchmarks that make a fresh root per run each decide for themselves where those roots go: under the caller's PW5150_ROOT if it is set and non-empty, otherwise the temporary folder, or /tmp if that can't be found. The same block is copied into each benchmark's main. I want that choice made in one place so the benchmarks cannot drift apart.

Right now this main, and at least one other benchmark's main, reads PW5150_ROOT. If it is non-null and non-empty, g_roots_under takes that value. Otherwise g_roots_under takes std::filesystem::temp_directory_path, using the error_code overload, and falls back to "/tmp" if that fails. The copies are the same today, but any fix to one has to be made by hand in the others. The benchmarks' shared header in pw::bench already holds TemporaryRoot, so a small inline function there, FolderForRunRoots, fits alongside it.

The function has to keep the existing behaviour exactly. An empty PW5150_ROOT counts as unset. A failure from temp_directory_path falls back to "/tmp" instead of throwing. The call must still happen before any run sets PW5150_ROOT to a root of its own, so it stays first in main. Any other benchmark that makes per-run roots probably needs the same switch, which is worth a look. A test should pin down three cases: the variable set, the variable empty or unset, and the temporary-folder lookup failing.